The remote machines list draws a sync status line at the bottom of its header, but the accessibility tree doesn't expose it. Screen-reader users can't hear sync progress. The line should appear as a labelled node with correct bounds, and the tree should update as files arrive.

The accessibility tree for the list view is rebuilt only when `AccessInputs` compares unequal. `list_access_inputs` currently packs the profiles revision, live session gate, search text and focus, selection, connected profile, nav state, layout, scroll offset, notice and bounds. The sync line text is not among them. It changes as files arrive, not with the profiles document, so a cached tree would keep stale text even once `add_list_access_nodes` emits a Label for it. I'm adding `list_.sync_line()` as a field just before `bounds_`, since the positional aggregate initializer has to match the struct's member order. The defaulted `operator==` then covers it with no further work.

The layout also needs a `sync_line` rect, taken as the last `subtitle_h` of the header when a sync line exists and left empty otherwise, so the node has real bounds. The node is emitted only when the text is non-empty. A test should check three things. The label node appears with the text and bounds. It is absent when there is no sync line. Changing only the sync text alters `AccessInputs` and refreshes the tree.